When the mount simply stops answering, for example after a Wi-Fi drop, the app disconnects and tells the user that tracking and any Go-To have stopped. That may be false: a controller that only went silent can still be tracking or finishing a slew from its last command. The lasting message should say so and tell the user to connect again to control the mount. The same fix is needed in every offered language.

The loss message for a silent controller, kLostSilent in this test file, currently reads "The mount does not answer: disconnected. Tracking and any Go-To have stopped." The German expectation matches it. Only a restart really stops the motors and wipes the position, so kLostRestarted and its German text stay as they are. A silent controller probably keeps executing its last command, which makes the present wording misleading and could leave someone unaware the scope is still moving. I am rewording only the silent case, to say the mount was disconnected, may still be tracking or finishing a Go-To at its last command, and to connect again to control it.

The test TheLastingMessageNamesTheCauseOfTheLoss pins the new English constant and a new German sentence, so the German catalog entry needs updating as well. Its header comment also has to stop claiming that tracking and the Go-To stopped. The same string is expected in the whole-application Go-To test and in the controller-loss test. That test file is gaining helpers that read the .ts and .qm catalogs, probably to check that every offered language carries a finished translation of the new message. Untranslated or unfinished catalogs would otherwise show stale, false wording, so the other languages' files still need a look.